When a TX2 conversion's progress callback replaces the data sets' layout container mid-run (say, by setting the dictionary again), the converter keeps using fields it resolved from the old container, and those fields no longer exist. Conversion should notice the replacement and produce the same output as an uninterrupted run.

The converter caches resolved fields in TCamposResolvidos. Today that cache is cleared only in PreparaDataSets, right after the converter sets the version and dictionary itself. Anything else that swaps the container goes unnoticed. TmoxNFeDataSets::SetVersaoEsquema builds a new container and moves it into fActiveDSVersao. SetXMLDicionario probably goes through it as well. So a host doing this from OnProgresso between lines leaves the cache holding references into the destroyed container. The data sets give outsiders no way to know a replacement happened. I'll add a counter, fTrocasDeLeiaute, bumped in SetVersaoEsquema and read through TrocasDeLeiaute(). Comparing container pointers would be fragile, because a new allocation can reuse the old address.

On the converter side, Esquece records the counter it saw. After OnProgresso returns, ExecutaLinha compares counters and forgets the cache only if they differ, so the common path stays cheap. I still need to check whether anything else calls Esquece, since its signature now takes the data sets. The test should swap the dictionary at a note boundary, once after the first note and once after the second. It should expect output identical to an undisturbed conversion and confirm the callback swapped exactly once.